Today a node accepts any file a peer sends and serves any file it holds, with no check against what the origin actually registered. Deletions it announces carry nothing tying them to the registration they withdraw. The catalog should check received and served files against the origin's content hashes, and the node should be able to seal its own deletions, so that altered content and unattributed withdrawals can be caught.

The catalog class owns the record cache, the per-peer pending files, the entry limit, the hop router and a FileDelivery member, and it exposes only a free-space probe hook for tests. FileDelivery is gaining a content check that discards mismatched received files and refuses to serve files that no longer match. The catalog should not own that checking state, so I give it a pass-through setter taking a ServedContent pointer and forward-declare the class to keep the header light. Ownership stays with the node, which sets the check after building the catalog.

Sealing a deletion needs the node's trust and key material, which the catalog should not know about. So I store a std::function hook, invoked from deleteEverywhere with the stamped deletion and the registration it withdraws. That registration has to be copied before markDeleted changes the entry. With no sealer set, the hook is skipped and deletion works as before. Tests should pin down that the sealer gets the pre-deletion registration, and that a discarded chunk makes storeChunk return 0.